When a turbo loader's chain of blocks breaks off and the next block never comes, the loader keeps the chain open until the recording ends. Files that come after it are then held back for the rest of the tape. A chain that has gone quiet for a long stretch should be closed, so that later files are reported.

Today TurboLoader settles an open chain only when it reads something, or at finish. While it is not engaged, nothing tells it that the tape has moved on. Its open chain, and whatever sits in pending_, stay held back, and that blocks every file after it. The decoder already loops over the loaders and records where each one stopped. At that point it can tell an idle loader the current time through a new virtual on LoaderDecoder. The default does nothing, so other loaders are not affected. TurboLoader overrides it: if it is not engaged and has an open chain or pending data, it compares sink_.seconds(time) with sink_.seconds(last_end_). Once that gap is at least 15 seconds, it calls flush() and then settle(false). The decoder only calls this when the loader is not engaged, so it never fires in the middle of a read.

I use a time gap rather than counting pulses or other files. That way the limit means the same thing whatever the loader's speed. Edge cases are an empty pending_ with the chain closed, which does nothing, and a gap just under the limit, which also does nothing. The benchmark now sets the machine to C64 so that the C16 tape does not stop the C64 loaders. A test should pin down that a file after an abandoned chain is emitted, and that a chain resumed within 15 seconds stays whole.